One key or click on the main window can set off its action more than once. A letter typed on the Status page can reorder the status list more than once, and presses on the status list and focus changes on the name box can be handled twice. The remark box has a worse fault. Text that the user typed can be taken as a choice from its list if it happens to match an entry, on Enter or when the box loses focus. That announces a status the user never chose. Each input should count once, and only a real pick from the opened list should count as a list choice.

Right now the window's event filter is installed in four places: on the remark box's line edit, on the status list's viewport, on the name box, and on the whole application. For the three named objects, eventFilter therefore runs twice for every event they receive, once as the application filter and once as their own. A focus-out on the name box probably calls onNameBoxLeft twice, and presses on the viewport reach their branch twice. The letter handling has a separate problem. It calls onLetterTyped for any widget in the window while the Status page is active. A key the focused control ignores travels on to its parents, and an editable combo box passes keys to its line edit. So one keystroke can be seen on several receivers and counted on each.

I will keep only the application-wide filter and make the letter check count only the first receiver. That is the current focus widget, or the window itself when nothing has focus. Stripping the per-object installs without this check would still leave the propagation repeats, so the check is needed either way. The same focus widget must also belong to this window.

The remark box cannot be fixed from the filter at all. Confirming on Enter and on leaving has to work together with the combo box's own handling, which takes matching text as a pick. That logic belongs in the combo box subclass the status page already uses. There, Enter with the list closed confirms the typed text. Focus-out with the list closed counts as leaving. A pick from the open list still goes through its normal path. The status page needs matching changes: turning off inline completion, wiring the confirm and leave callbacks, and treating a list closed without the box ever holding focus as leaving. Once that is done, the filter drops its remark branches and its QComboBox include, and the header comment stops mentioning the remark box.

Tests should use the real input path, with clicks on the deepest widget and keys sent to the focus widget, rather than calling handlers directly. They should check that one letter moves names to the top exactly once, and that typing text which matches an item and pressing Enter confirms it instead of choosing it. They should also check that leaving the box fires once, and that Enter in the name and Idle Timeout boxes still works.